The crash-recovery tests check which address the main view shows once its page answers again after a crash. That check is unreliable. A page without a session routes itself on to the sign-in screen, so the view's current address may already have moved away from the one the document was loaded at. The tests should assert the address each document was actually loaded at, fragment included.

Right now `address_when_loaded()` waits until `page_answers()` holds and then reads `webkit_web_view_get_uri` on the main view. By then the page's own router may have acted. A document with no session navigates on to the sign-in screen, so the URI I read reflects client-side routing and not the reload that crash recovery chose. That makes tests like the report-form one depend on timing and on the router, not on what the application loaded.

My plan is to record the URI at load-commit time. In `SetUp`, once the main view exists, I connect to its "load-changed" signal. On `WEBKIT_LOAD_COMMITTED` I store the current URI into a member string, falling back to empty if it is null. `address_when_loaded()` still spins for the page to answer and still returns "(no page)" on timeout, but it then returns the stored value.

Committed is the right event. The URI is final for the document there, and in-page fragment changes the router makes afterwards should probably not trigger another commit. Reloads after each crash go through the same view, so the recorded value tracks the latest document. This relies on `main()` keeping the same view across crashes, which I should confirm.

The tests should pin down that the expected address, fragment included, is the loaded one even when the router later redirects to sign-in.